The `plot` command can only draw the survey picture: the plan, the elevation and the chart of A B M N rows in file order. Someone checking a measurement program wants to see where each row actually samples the ground. That view is a pseudosection: each row is placed along the line and at a pseudo-depth, and coloured by its array type. They want a switch on `vemrak2 plot`, `--pseudosection`, that writes that picture to the same PNG or SVG output instead. They also want a short summary line saying how many rows were drawn and how many could not be placed because some electrode has no position.

Today `RunPlot` checks the program file and throws on a "cannot-read" finding. It then builds a `SurveyPlot` and passes it to `RenderPlotFile`, which takes a `SurveyPlot` directly. It writes the bytes through an inline `reinterpret_cast` span and prints point, row and finding counts. Nothing else can be rendered, because the renderers and the axis drawing are tied to `SurveyPlot`. That includes its private `DrawAxes`, which even special-cases the chart frame to skip fractional row ticks.

I want a second picture, `PseudosectionPlot`, built from the same `FileCheck`. To get there, the renderers need to accept an abstract `Picture` with `Size` and `Draw`, and the axis drawing moves out into a free `DrawFrameAxes`. The old `&frame == &chart_` test then becomes an explicit `wholeHorizontal` argument. Colouring by array needs a recognised kind for every row, not just the census totals. So `RecogniseArrays` is split, and `RecogniseRows` returns the per-row results, including the step that turns a Wenner row into Schlumberger n = 1. Subclassing or copying `SurveyPlot` would drag its three frames along, and a small interface keeps the PNG and SVG writers shared.

In the command, I add a boolean flag. When it is set, I branch after `EnsureOffscreenApplication` and return early. The picture's format comes from the same extension check, so `.png` and `.svg` behave as before. Both paths write through one small `Bytes` helper, so the cast lives in one place. The summary reports `plot.Dots().size()` rows. The unplaced count is mentioned only when it is above zero, because some rows may name electrodes that have no XYZ position. The dot's placement follows the help text: midway between the dipole centres, at a quarter of the largest electrode distance. Tests should pin down that placement, the unplaced count, and the array colour. They should also check that the survey plot's tick behaviour is unchanged now that the axis code is shared.